The test files do not follow a single naming rule for local helpers. File-local type aliases and helper classes in the tests use capitalised names like type names elsewhere: an alias for a vector of strings, a temporary answer-directory class, a log-collecting writer. Readers cannot tell at a glance whether a name is a project type or a throwaway test helper. I want these test-local helpers to start with a lower-case letter, consistently across the catalogue, running-server and create-server test files. Test behaviour must stay exactly the same.

Today the catalogue test file declares a file-local alias for std::vector<std::string> called Strings. It also has a small class called AnswerDir. AnswerDir creates a per-process, per-instance directory under the system temp path, lets a test put answer files into it for the fake server, and removes it in its destructor. Both names start with a capital letter, just like real project types such as FakeCatalogue or the Spec and ServerStatus types used in the sibling tests. Only the anonymous namespace and the place of declaration show that they are test-only.

The wanted convention is that helpers living only inside a test file's anonymous namespace begin lower-case. Here that means strings and answerDir. In the other test files it means lineList in place of Lines, and logWriter in place of LogWriter. It is a pure rename. The constructor, destructor, the static counter n_, put and str keep their bodies. Only the class name and its special member names change, since the constructor and destructor must spell the class name.

I considered renaming Strings to lines or list, but strings keeps the meaning and the smallest edit in this file. In the other files, plain lines would clash with local variables already named lines, as in the WholeRunWithFirewall test. That is why lineList is chosen there instead of simply lower-casing Lines. In the catalogue tests I checked that nothing is already called strings or answerDir, so lower-casing works. Inside the using-namespace context the alias strings does not collide with std::string. fs::path and other qualified names are unaffected.

Every use has to follow the rename, or the file will not compile. That covers each TEST_F that creates an answer directory: PaperVersionsKeepDocumentOrder, PaperVersionsWrongShapes, VersionListCutToForty, PaperLatestWalksToFirstStableBuild and VanillaRecordWithoutServerDownload. It also covers every expected-value construction with the alias: the braced lists in the paper and vanilla version checks, the iterator-range construction for the first forty entries, and the const fixed list in TestModeAsksNobody. The paired test files get the same treatment for their aliases and for the writer struct used by the CreateJob fixture member. Any remaining references in parts of those files I have not reworked still need a look.

Edge cases are few. The parenthesised braced initialisations inside EXPECT_EQ must keep their extra parentheses, because the commas would otherwise split macro arguments. The constructor still reads the static n_, which I do not rename. Names from the testing namespace, such as FakeCatalogue and ScopedEnv, are shared project types, so they keep their capitals.

No test gains or loses an assertion. The check is that the suite builds and every existing expectation passes unchanged. That includes the ordering of paper families, the forty-entry cut ending at "1.20", and the error texts. A search for the old identifiers should find nothing left in these test files afterwards.